Turning a cell's text into a calculation value costs more than it should. The same text is parsed twice, once for the double reading and once for the decimal one, and decimal digits are pulled out of the 128-bit coefficient one at a time. Summary columns that convert many cells pay for this on every value. I want the text-to-value path and decimal formatting to be cheaper, with exactly the same results: the same values, the same printed text, and the same choice between decimal and double.

Today `Decimal96::toStdString` gets its digits by taking `c % 10` and `c /= 10` on a `uint128` until the value is zero. Every step is a 128-bit division, which is slow on common targets. The only way to build a decimal from text is `fromText`, which calls `parseNumberText` and then the internal `fromParts`. So a caller that has already parsed the text, such as `ToCalcValue`, must either parse it again or go through `x.toDecimal()`. `ToCalcValue` also needs a significant-digit count for the decimal, and counting digits needs the same digit extraction.

I will expose the parsed-parts path as a public static `fromNumberParts` that simply forwards to `fromParts`, and declare `NumberParts` ahead in the header. The digit extraction moves into a shared helper. It splits the coefficient into 19-digit chunks, because 10^19 fits in `uint64_t`, and stops after three chunks. It then peels digits in 64-bit arithmetic. Every chunk except the last must give all 19 digits, interior zeros included. The last chunk stops at its leading zeros but always gives at least one digit, so zero still prints as "0". `significantDigits` builds on the helper. It returns 0 for zero and strips trailing zeros only while the scale is positive, so 100 keeps 3 and 0.0120 gives 2, as the header comment says. Formatting the text and counting characters would also work, but it wastes a string allocation.

Tests should pin down `toStdString` around the chunk boundary: 10^19, 10^19 + 1, values with zeros inside a chunk, the largest coefficient, zero, and negative and scaled values. They should also check `significantDigits` on 100, 0.0120, 0 and a negative number.